The secondary output bench reports drift underruns and overflows per hour for a mis-clocked card, but it says nothing about how steady the resampling ratio is once the drift controller has settled. A card whose 2048-frame periods cross the clock's 1024-frame writes only slowly may leave the ratio wobbling, and today no figure would catch that. We want the bench to report that steady-state wobble, in ppm, for a card running 100 ppm fast. Then regressions in the ratio's smoothness can be tracked alongside the existing drift figures.

The bench's SimulatedCard runs a card with no device on a simulated timeline. The clock writes 1024-frame blocks of a 1 kHz sine at 48000 Hz, and the card pulls 2048-frame blocks at nominal rate times clockFactor. The secondary output is opened detached, but nothing tells it what time the timeline is at. If its ratio estimate depends on timestamps, it is probably reading a real clock while the simulation runs far faster than real time, which would make any ratio figure meaningless. So I want SimulatedCard to act as the output's time source. It will derive from cue::TimeSource, return the simulated `now` in nanoseconds (rounded with llround), and register itself through setTimeSource in the constructor. I still need to confirm that setTimeSource and getLastRatio exist on the output with the meaning I expect.

For the measurement I use a card at 48000 Hz with factor 1.0001, which is 100 ppm fast. A 2048-frame period then only slowly slides against the 1024-frame writes, so any beat in the controller shows up as a slow wobble. The controller's step response after priming takes around 150 s. I therefore run 200 s with an empty callback to discard the settling, then run another 200 s while tracking the minimum and maximum of getLastRatio per card block. Peak-to-peak times 1e6 is reported as drift_ratio_wobble_ppm. Peak-to-peak is a better choice than a standard deviation here, because a single excursion is what you would hear.

The window has to be long enough to cover at least one slow beat between the two block sizes. If it were too short, the figure would look better than it really is. The discarded warm-up also has to fully cover the settling, or the figure would include the tail of the step response instead of the steady wobble alone. I need std::min and std::max for this, so I'll add the algorithm include.